The ODA archive end-to-end test carries its own code for driving burnhost over --stdio. That code starts the host with the test environment, writes JSON requests to its standard input, and scans its standard output for replies. It also has its own way to start odasim and wait for the simulator's ready line. Other end-to-end tests need the same plumbing, and copying it into each one invites drift. I want this test to use the project's shared stdio-host helper instead. The archive and apply-burn cases should stay exactly as they are, and the test file should shrink to what is specific to ODA.

Right now tst_OdaArchive owns two QProcess members, m_qprocSim and m_qprocHost, plus a buffer m_qbaHostOut. StartHost sets TMPDIR and BURNMODULE_TIME_SCALE, uses the run folder as the working folder, and launches burnhost with --stdio and --data-dir. Send wraps a command in the sender/msgId/param envelope and always inserts JobId "OA_01". WaitForReply keeps appending the host's output and splits it into lines. For each line it parses the "data" string, takes the module's "param", and returns the first reply whose cmd matches the one asked for. StartSimulator launches odasim with the pool argument and, when the port is 0, waits for "ready url=http://127.0.0.1:(\d+) " and reads the port out of it.

All of this is generic except the job id and the odasim arguments. A shared header, CLS_StdioHost.h, now exists. It offers a free StartSimulator(QProcess&, program, args, pattern) and a CLS_StdioHost class with Start, Stop, Send, WaitForReply, and Ask, which sends a command and then waits for the command name plus "Reply". I'll include that header and replace the host process member and its buffer with a single CLS_StdioHost m_host. The job id becomes an explicit argument, "OA_01", at each call. Most Send-then-WaitForReply pairs turn into single Ask calls. The final BurnStatusReply is the exception: it answers no request, so it stays a plain m_host.WaitForReply("BurnStatusReply", "OA_01").

There is a name clash to handle. The header's free function is called StartSimulator, and a member with the same name would hide it inside the class. I'll rename the member to StartOdaSim. It builds the odasim argument list, and when the port is 0 it delegates to the shared StartSimulator with odasim's ready pattern. When a fixed port is given it starts the process directly and returns that port without waiting, because the apply-burn cases pass ClosedPort() and the simulator there may deliberately never report ready.

The time scale still needs to vary: archiveJob uses the default "0.01", and the apply-burn cases pass "0.05" to Start. In cleanup, m_host.Stop() kills the host, waits, and clears the host's own output buffer, which replaces the old m_qbaHostOut.clear(). The simulator is still killed and waited for separately. The helper's destructor also calls Stop, which does no harm. I considered keeping Send and WaitForReply as thin wrappers in the test, but passing the job id at each call site keeps the test honest about which job it means. It also matches how other suites will probably use the helper.

There are behavioural details to check. The old WaitForReply matched on cmd alone. The helper's version also takes the job id, so its FindReply probably filters on it too. That is harmless here, since only "OA_01" exists, but the rest of FindReply still needs a look to confirm that it keys on the job id the way the replies actually carry it. The old wait used n_WaitMs. The helper waits a fixed 30000 ms in StartSimulator and defaults to 30000 ms in WaitForReply, so I should check whether n_WaitMs is still used elsewhere in this file, such as by WaitForRobotStatus, before removing it.

For testing, the existing data rows already pin the behaviour. archiveJob needs ret 0 for ApplyBurn, StartBurn, AddFile, WriteLabel and DoBurn. It also checks the failure errMsg from AddFile with an empty pool folder, the robot status messages, and the final status and errMsg. The apply-burn cases check ret and errCode against a closed or simulated port. If all of those keep passing unchanged after the switch, the refactor has preserved behaviour, and that is the point of it.